When I run fxhost straight from a build tree, it serves the effect documents from the installed prefix whenever an install exists there. So I see stale docs instead of the ones I'm editing in the source tree. A build-tree fxhost should use the source tree's documents, and an installed one should keep using its own.

Right now documentsDir resolves its own executable through /proc/self/exe and takes the directory part. It then tries three candidates in order. The first is that directory joined with MESHFX_DOCS_FROM_BIN. The second is MESHFX_INSTALLED_DOCS and the third is MESHFX_SOURCE_DOCS. It takes the first one that contains effects.md and can be realpath'd. For a binary in a build tree, the relative candidate probably fails. Then the installed prefix wins whenever something was ever installed there, even an older version, and the source tree is never reached.

The fix is to check MESHFX_SOURCE_DOCS before MESHFX_INSTALLED_DOCS. An installed fxhost, moved or not, is still served by the first, relative candidate, so it is unaffected. One edge case: an installed binary whose relative docs are missing would now prefer the source tree over the prefix, if that tree still exists on the machine. I accept that as a fallback. I also update the comment above the function to match the new order. A test should run a build-tree fxhost with an installed prefix present and check that it picks the source docs.